The grid's table widget numbers its rows and columns one lower than the grid, because the fixed row and column are not table cells. Any code or test that touches the table directly has to shift every index by one. The table should use the grid's own (row, column) numbering. A drag-selection in the loops grid should also be exercised through real mouse input, and it should still assign the whole dragged range.

Right now the fixed row and column live only in the header sections, so grid row r sits at table row r − 1. The loops tests show this. The double-click helper aims at index(row − 1, 0), and the loop-tree test builds its rectangle through the select helper instead of through the widget. Once the table holds row 0 and column 0 as hidden cells and the headers still show the same texts, item(r, c), currentRow() and setCurrentCell(r, c) mean the grid's coordinates. The double-click then targets index(row, 1) for grid row `row`, column 1. The shared cellCenter helper in the other test file loses its −1 offsets in the same way.

For the loop-tree test I want the selection made the way a user makes it. I press on row 6, move through row 4 to row 3, and release, all on the viewport. This pins down a case that a synthetic select could hide: on an upward drag the current row stays at the press row, 6, and the other corner follows to 3. The test should check both, then click the tree entry and check that rows 3 through 6 all receive the assignment.